Without a backup, the first copies only get their corrected EXIF dates at the end of a run, and the ledger does not record that they are still due to change. If the run is killed before or during that step, the next run should still write each copy's dates exactly once, from the card's dates, never shifting them twice. Runs with a backup already recover this way.

Today `copy_image` records a no-backup first copy as "changing" only when GPS tagging follows. `write_corrected_dates` then reads the ledger and treats a copy already in `CopyState::kChanging` as one that GPS tags will change next. `redo_copy_changes` only rewrites dates for the primary tree when there is a backup. So a no-backup copy whose dates were never written, or were only half written, is not marked as unfinished. The plan is to mark it as due from the moment it is copied. A new `corrected_dates_due` check, using the same conditions the writer uses, joins the GPS condition in `copy_image`. Recovery then has to write the dates for `kFirst` when there is no backup.

Once dates alone can put a copy into "changing", reading that state can no longer tell me whether GPS follows. So `gps_follows` becomes a parameter. `redo_copy_changes` and the convert path pass false, since GPS records its own change there. The end-of-run caller still needs a look so it passes the right value. Every early return also has to end the recorded change: a video that cannot carry EXIF, an unreadable source, or no camera date to fix. Otherwise the copy stays "changing" for good. The kill test should run without a backup and confirm that each copy's dates are written once and that a third run finds everything in place.